Quitting the app while an upload is running leaves the upload thread behind. It is never waited for, so it ends only when the process does, while the project and the main window it uses are torn down under it. The batch upload manager also drives uploads through the main screen's messages and threads. Uploads should stop cleanly on quit, their helper processes included, so the next upload can resume what did not arrive. The batch manager should run its uploads through the main screen's upload control.

Today the main dialog starts three threads in StartThreads: worker, scan and upload. The upload one runs CMainScreenUpload::RunUploadThread until bQuitting is set. OnCancel waits only for scan and worker, and the destructor detaches all three. The comment there admits the upload thread simply ends with the process. So an upload can still be touching m_pProject or the window after OnCancel has saved the project and moved on. I want the upload side to own its threads in its control and to have a Shutdown that stops rsync, ssh, 7z and enfuse and joins. OnCancel then counts a failed shutdown into m_bThreadsOutlived, so the existing outlived path covers it.

In this header, uploadQueue, m_upload and UploadThreadProc go away. I add GetUpload() so CProjectMngr::RunBatchUpload can hand the control to CUploadMngr. The project getter it uses becomes shared_ptr-based, because a project must not vanish mid-upload. After the batch, the last opened project gets closed. A test should build the upload control on a headless host, run a batch and check that a row stop ends only its own project.